The type names across the codebase still carry prefixes like "TId", "T" and "E" (for example TIdReadMemoryStream, TFileStream, EFOpenError). They read oddly next to the rest of the code and don't say what the types do. Every type should get a plain, descriptive name.

This file defines the read-only in-memory stream. Its Read copies up to count bytes from f_bytes_ starting at f_pos_, bounded by what remains, and its Write refuses everything by returning 0. The only problem is the class name TIdReadMemoryStream. It follows a prefix convention that the rest of the project is dropping: TFileStream is becoming FileStream, TIdManagedBuffer is becoming InputBuffer, and the exception and enum names are changing too. I'm renaming it to MemoryReadStream. The new name says what it is and sits beside FileStream without looking out of place. I'm not keeping the old name as an alias, because that would preserve the clutter this rename exists to remove.

The behaviour must not change. The min() bound, the memcpy, and the zero-returning Write all stay as they are. Two other places have to change with it. The header declaring the class needs the new name, and every user needs updating, which includes the benchmark that constructs the stream from the file's bytes. I still need to search for any remaining references, such as tests or factories. The tests I already have for partial reads, reads at the end, and refused writes should pass unchanged once they use the new name.